Tracing is done by wrapping whole function bodies in lambdas passed to a `traced` helper. That adds an extra indentation level to long functions like the map-layer painter, the map view constructor and destructor, and the object hit-test. It also turns every early `return` into "leave the lambda", which makes control flow harder to read. Nested sections need further nested lambdas. I want these functions to read as ordinary straight-line code again. Trace names, nesting and timing should be reported exactly as today, and rendering, selection and teardown behaviour should not change.

Today `InGamePainter::drawMapLayer` puts its whole body inside `traced("InGamePainter::drawMapLayer", [&] { ... })`. The body resets the tile counters and computes the cloud blend factor `b`. It bails out early when `b >= 0.9f` on an accelerated device with `flagCloudLayer` set. Otherwise it builds the vertex grid of positions and lit colours, runs the tile pass and then the overlay pass, and finally warns if the time taken exceeds `LAYER_WARNING_MS`. Because the lambda is the entire function, its `return` behaves the same as a function return, since nothing follows the `traced` call. The same pattern wraps `checkPass`, `checkObject`, `InGamePainter::paint`, and the `IGMapView` constructor and destructor.

The problem is not a wrong result but how the pattern reads and grows. Every traced function gains a level of indentation. A reader has to check each time that a `return` only leaves the lambda. A sub-section like "checkObject Part I" or the two destructor steps needs another nested lambda. What I want is a scoped object whose lifetime marks the traced region: declare it at the top of the function and let its destructor close the trace. For a sub-step, use an inner brace block, or simply a second object declared later. `TraceScope scope("...")` does this, and the body becomes the plain body it was inside the lambda.

I prefer this to keeping `traced` and pulling the bodies out into helper functions. That would scatter each function across two places and still leave the lambda for nested steps. A macro that hides the lambda would keep the same return-semantics trap. With a scoped object, the trace name strings stay exactly as they are, and an early `return` ends the trace on the same path as before, which in `drawMapLayer` also means the timing warning is skipped on the cloud-layer bail-out, just as now.

The nested cases need care. In the destructor I keep the order: the outer scope opens, then `flushMapViewStateStack()` runs. Next, an inner block traces deleting `mapViewState`. Finally a second step object, declared last, traces deleting `painter`; being declared last, it is destroyed first, before the outer scope. The try/catch around it stays. For `checkObject`, the inner `traced("checkObject Part I", ...)` has to become a braced block. If that inner lambda contains any `return`, turning it into a plain block would make it leave the whole function instead of just the part. I still need to check each such return and rewrite it as a skip within the block. Throughout, apart from those nested returns, I am only removing the lambda wrappers and their indentation; no statement changes otherwise.

It also still needs a look whether `traced` did anything beyond timing, such as catching or logging exceptions. If it did, the scoped object must do the equivalent in its destructor during unwinding. The constructor throws `NoMoreMemoryException` from inside the traced region, so that path has to behave the same.

For testing, trace output should be checked for the same names in the same nesting and order for a paint, a selection click and a map view teardown. `drawMapLayer` should still produce the same tile and overlay draws and skip everything when the cloud layer covers the view. A click selection in `checkPass` should still replace the set with the single hit object, and a rectangle drag should still add every overlapping object to the set.